Printing the month calendar lays out the grid with screen metrics. The entry text is measured and wrapped as Arial 15 with a fixed screen line height, so on a printer the wrapped lines, the day-number line and the row heights are all too small for the device's pixels. A print job needs to lay out the same grid in printer pixels, with a print font whose height sets the line spacing. The ordinary on-screen grid has to keep its current font and spacing, and it must be restored once printing ends.

Right now EntryFont() returns a freshly built Arial description at kEntryLineHeight, and the layout code uses that constant directly in three places. WrapText adds kEntryLineHeight per emitted line. AddDayEntries skips kEntryLineHeight plus 6 for the day-number line. BuildCalendarGrid uses it to reserve space for the rows below when it computes rowHeight. The font and the spacing are separate facts that only agree because they share the constant. A print job has nowhere to substitute its own font, and even if it could, the spacing would stay at screen size.

I want the spacing to come from the font. I will make the entry font a function-local static that starts as the same Arial description. EntryFont() returns a copy of it, and a new EntryLineHeight() reads its height. Every use of kEntryLineHeight in the layout then goes through the current font. In WrapText the font is already fetched once at the top, so I can read its height there. In BuildCalendarGrid I read the height once before the row loop, so every row uses the same value.

I could thread a font parameter through BuildCalendarGrid, AddDayEntries and WrapText instead. That would touch every caller and the draw path, and the font would still need to reach whatever draws entries through EntryFont(). A scoped override is smaller. An RAII ScopedEntryFont saves the previous font, installs the print font, and puts the old one back in its destructor, even if an exception is thrown. Copying is deleted so the restore happens only once. Nested scopes unwind correctly because each one keeps its own predecessor. The state is a plain static with no locking, so the header has to say it is for the user-interface thread only.

Callers that format kEntryLineHeight elsewhere still need a look, and so does the print path that will create the scope. A test should do three things. First, build a grid under the default font and check the existing spacing is unchanged. Second, build under a ScopedEntryFont with a larger height and check that the wrap heights and row heights scale with it. Third, check that EntryFont() and EntryLineHeight() return to the Arial values once the scope ends, including for nested scopes.